Bilinear resizing of 8-bit images is slower than it should be. Each source row goes through a per-pixel horizontal filter into a 16-bit work row. Each output row is then blended from two such rows with 32-bit intermediates, so only part of each vector does useful work. Every filtered row is also written out and read back, even when no later output row uses it. I want 8-bit linear zoom to run noticeably faster on processors that have byte shuffles. The output must stay bit-for-bit identical to the reference routines for every weight, channel layout, mask and row order. The 16-bit path must not change.

Today `impZoomLinearV8u` interleaves the upper and lower filtered rows and multiplies them against a packed (w0, w1) pair with `_mm_madd_epi16`. It shifts the 32-bit sums right by 20 and packs them twice to get bytes. Every step works on four values per register, so a 16-byte store needs four madds and two levels of packing. The horizontal side is no better: for interleaved data `LinearOps<uint8_t>::h` falls to `impZoomLinearH8uPixel`, and `linearRun` always filters whole rows into `up`/`lo` before blending.

For the vertical blend I can stay in 16 bits. Since w0 + w1 = 16384, (u·w0 + l·w1) >> 20 equals (u + ((l − u)·w1 >> 14)) >> 6. The nested floors compose exactly because the inner term u·16384 divides evenly. If I double both the difference and the weight, `_mm_mulhi_epi16` gives (2d·2w) >> 16 = d·w >> 14 directly. That needs 2w to fit a signed 16-bit value, so w must stay below 16384. When w1 is 16384 or more, I swap roles and use lower as the base with w = 16384 − w1, which can be 0. I also have to confirm the range of the horizontal output: the doubled difference must fit signed 16 bits, and base plus product must stay non-negative for the logical `_mm_srli_epi16` by 6. That is probably true given how the rows are scaled, but it needs checking before I rely on it. The tail still goes to `impZoomLinearV8uRef` with the original w1, upper and lower.

For the horizontal pass, the column table and weights are identical for every row. So a shuffle plan (`ImpLinearShufflePlan`) is built once per run, only when `sizeof(T) == 1` and `build` succeeds; otherwise `plan` stays null and nothing changes. `LinearOps::h` takes the plan and prefers `impZoomLinearH8uShuffle` when it is present. The 16-bit specialisation accepts the extra argument and ignores it, which keeps the template uniform instead of needing two call shapes.

The larger gain is fusing filter and blend per output row with `impZoomLinear8uShuffleRow`. I only take that path when there is a plan, no mask, `nv == dstCh` and `r != prev`. Masked rows and layouts that drop channels keep the old filter-then-blend path, because the fused routine writes the destination row directly. When r equals prev, the rows are already in `up`/`lo`, so the old path blends them with no filtering. The bookkeeping must stay consistent. If r advances by at most `srcStep`, the previous lower row becomes the upper one. I swap the buffers and tell the routine to reuse `up` (upperKept). The routine stores its filtered rows only when the next output row will read them, that is when the next table entry equals r or r + srcStep. The last row uses r − 1 as a sentinel so nothing is stored. The initial `Ops::h` into `lo` before the loop still matters: with prev = rowTable[0] − 1, the first row qualifies as upperKept and picks that row up.

I chose this over just vectorising the existing madd blend harder. The bottleneck is as much the memory round trip of filtered rows as the arithmetic, and the plan lets the gather become fixed shuffles.

Tests should compare `impZoomLinearV8u` against `impZoomLinearV8uRef` for w1 of 0, 1, 16383 and 16384 and random values. They should use extreme source rows and odd counts so the tail runs. For whole runs, the output should match the reference for upscales, downscales, repeated and descending row tables, masked runs and channel-dropping layouts. The case where the plan fails to build should also be covered, so every path is checked against every other.